Highlighted and selected nets are drawn as solid filled tiles in their colour. The fill covers the layers, labels and names underneath, so a marked net can't be read. Marked nets should still stand out while what lies under them stays readable. Where the marked region ends should be clearly visible.

Today TileDisplay draws DlayerTile[0].highlight and .selected with ListDisplay, which fills each tile solid in colours 1 and 6. showNet does the same for a freshly selected net. That opaque fill is what hides the labels. I'll add a separate marking routine and declare it next to ListDisplay, in a cs namespace. I'll leave ListDisplay alone, because it probably serves other callers that still want solid fills. The new routine hatches each tile through a new view::hatchBox with an 8-pixel diagonal stipple. It then outlines the region at a wider line width and restores the old width afterwards.

I don't want a frame around every tile. That would show the tile decomposition of one wire, not the net. So each side walks its neighbours through the corner stitches and skips any stretch shared with a solid tile of the same type and node.

Tests need to pin down several things. For a single tile they should check the hatch stipple and the four outline lines. For an L of two tiles on one net, the shared edge must stay open. On two different nets, that edge is drawn from both sides. They should also confirm the line width of 2.